A perfectly flat gray picture should produce an empty edge map. Today the detector marks its four corner pixels as edges, because the gradient at each corner "sees" a zero just outside the picture. This gives a magnitude of v·√2/8, so any bright flat region touching a corner yields false edges whenever the thresholds are low enough. The same artefact can appear on real pictures at the corners. The wanted result is that a flat picture has no gradient anywhere, corners included, at every size, gray level and smoothing sigma, while the detector's header moves to the library's public include path.

The current detector test documents the defect as intended behaviour. For a uniform picture it expects edges at exactly the four corners. The cause is that the corner border cells of the padded grid hold 0, while the rest of the border probably mirrors the picture's edge rows and columns. Each corner pixel therefore has a diagonal slope of v/8 in both directions. The test builds its expectations around that magnitude: equal thresholds, negative sigma, T1 above T2, cutting just above it, and a NaN T1. Those expectations only describe how the artefact passes through the thresholds, not real detection.

The fix belongs where the padding is filled: the corner cells should take the value of their corner pixel, like the other border cells take their neighbours. I prefer that to special-casing the corners in the gradient or suppressing them afterwards. A flat border then yields zero gradient by construction, and the smoothed and unsmoothed paths both inherit it. Because the agreement tests compare against a reference detector, the reference probably needs the same corner handling, and that still needs a look. The move to the public header and the `canny::detail` namespace means this test now includes the detector's header from its public path and pulls in `canny::detail` with a using-directive.

The replacement test, FlatPictureHasNoEdges, sweeps sizes 2x2, 5x3, 2x6 and a wider 40x9, with gray levels from 0 in steps of 15 and sigmas of 0, -1, 0.5, 2 and 9. Unsmoothed, a seed threshold as small as 1e-6 must find nothing, since the gradient is exactly zero. With smoothing, the Gaussian's floating-point sums may not reproduce the level exactly, so I allow a seed of 0.25. That is far less than one gray level but tolerant of rounding. The negative sigma should behave like no smoothing, so it uses the tiny seed too.

The test also pins the opposite end: with T2 = 0 every pixel is a seed and the whole map is 255, whatever sigma is. The single-pixel case stays as it is, with no gradient and no edge. A large sigma of 9 on a 2x2 picture checks that wide kernels spanning the padding do not bring the corner zeros back.